Capsule buttons can't be reached from the keyboard today. Tab skips right past them, so anyone who doesn't use a mouse can't press them. They should take Tab focus and respond to Space, as buttons do on Linux desktops. They should show a visible focus ring when reached by keyboard, but not after a mouse click.

Right now the CapsuleButton constructor sets Qt::NoFocus. Tab never lands on it, and since it draws everything itself in paintEvent, it has no focus indication either. The fix is to switch to Qt::TabFocus rather than Qt::StrongFocus. That way Tab reaches the button, but a click doesn't pull keyboard focus away from wherever it was. I'm relying on QAbstractButton to handle Space, so I don't need my own key handling. The header comment should say this too.

For the ring, I'll call shared helpers from FocusRing.hpp. showsFocusRing decides when to draw, and paintFocusRing draws. They go at the end of paintEvent so the ring sits over the fill, border and text runs, and they reuse the same box and radius so the ring follows the capsule shape. I probably need to confirm that showsFocusRing only returns true for keyboard focus, so a click never shows it. A test should check that Tab reaches the button and Space emits clicked. It should also check that a mouse click leaves focus where it was.